Mock frames queued while an earlier mock share is still waiting for the board to take bytes can be left unsent once that share finishes. Nothing wakes the I/O thread for them, so a replay stalls. They should go out right after the share.

Today `write_mock_share` takes a new share from `mock_frames` only once the previous share is fully sent. `mock_more` is set from `take_frames` and says only that the share stopped at its budget, not at an empty channel. When the share can't go out in one cycle, the thread waits for room in between. That wait ends on the wake-up signalled for frames queued meanwhile, and the wake-up is consumed. When the share finally completes, `mock_more` may be false, so the thread waits for input with nothing left to wake it, and the new frames sit in the channel.

My fix is to note whether this call took a fresh share. If it did not, and the share is now fully sent, I set `mock_more` so the channel is looked at again before any other wait. A share sent in the same cycle it was taken has consumed no wake-up and keeps the value `take_frames` gave. I considered re-signalling the lost wake-up instead. Marking the channel as possibly non-empty is simpler and costs at most one empty look. The comment on `mock_more` needs updating to match. A test should suspend the port's output with TCOOFF, queue 3 frames, let them become a waiting share, queue 5 more, then resume output with TCOON. It should check that all 8 frames arrive.